The benchmarks time a whole disassembler run, and that run now also reads its own listing back and compares it with the image. Nothing measures that check on its own, so we cannot say what share of a run it costs, and the performance notes cannot report it. I want a benchmark that times only the check of one run's real listing against its image. It should cover the mid-range 8K-word program and the largest program in INHX8M, report words per second like the run's benchmark, and show in milliseconds so the two can be compared.

Today BM_Disassembler times the full Disassembler call on a generated image. That call includes the listing check, but its time is mixed with reading the hex, decoding and writing the listing. To state the check's share, I need its time apart from everything else, measured on the same inputs so the two figures line up.

I want the check to run on a real listing, not a hand-written one. So I will do one complete run outside the timed loop, in a BenchFolder, with the same kind of RunRequest that BM_Disassembler builds. The device is kEnhancedDevice for Enhanced32K and "PIC16F84" otherwise, and FileT1 and Check4 follow the layout. Then I read Disassembler.asm back as raw bytes through istreambuf_iterator, which needs <iterator>. I rebuild ImageWords from the generated ImageRecords with Put, at record.address plus the index, cast to uint16_t. The CheckContext gets the core, the device name, and state.registers from that run, so the check resolves register names the way the run did. Only CheckListing sits inside the loop, and DoNotOptimize on givenBack keeps it from being optimised away. I could have put manual timers inside BM_Disassembler, but that would need hooks into the run. A separate benchmark keeps both clean.

If the preliminary run does not complete, there is no listing worth checking, so I call SkipWithError. Google Benchmark should then probably skip the loop. I leave configFromOptions at its default. The check also reads __CONFIG lines, and it now masks words to 12 or 14 bits by core and treats a config line of unknown symbols as unreadable. For these mid-range PIC16F84 images that probably changes nothing, but it is worth confirming that the benchmarked check really gives back every word. Otherwise the timing would include the slower work of building groups. SetItemsProcessed uses WordCount(image), the same as BM_Disassembler, so the items-per-second figures compare directly.

I register it only for Words8K and Largest with InputLayout::Inhx8m, named "ListingCheck/<size>/inhx8m" and shown in kMillisecond. The check works on the listing text and the image words, not on the input's hex layout, so other layouts would only repeat the same measurement. The includes gain listing_check.h. docs/performance.md should then record the ratio.

A benchmark is not a test, but the CLI tests now have to live with the check's output on stderr. WithoutListingCheck strips those lines so the existing message tests keep their expectations. The bad-input test also pins that every completed run prints "the listing gives back" and never reports a "fault of ours".